Handlers attached to a DB grid's OnDrawColumnCell cannot paint anything today, because they have no way to reach the canvas the grid is drawing on. Ported forms do what the original code did: read the grid's Canvas inside the handler, fill the cell rect, then BrushCopy a check-box image with white as the transparent colour. The grid should expose its Canvas to these handlers while a cell is being painted, and return nothing at other times. That way custom-drawn columns, such as the check column, show up in the rendered view. I also want renderer coverage for splitter dragging, the navigator buttons and DBText binding.

Right now TDBGrid::DrawCell receives a TCanvas& from the host renderer. It copies the grid font onto it and opens an ActiveRecordScope so field reads see the row being drawn. Presumably it then calls OnDrawColumnCell with the sender, rect, column index, TColumn and draw state. Nothing in that list is a canvas, and the grid keeps no canvas of its own. A handler that wants to paint has nothing to paint on, so the check-column images and any custom fills never appear.

I won't add a canvas parameter to the handler. Its signature mirrors the usual draw-column-cell event, and existing handler bodies get the canvas through the grid itself. The smaller fix is to give TDBGrid a canvas_ member that points at the canvas being painted, plus a Canvas() accessor that returns it, with nullptr as the default. The header comment should promise that the canvas is available during Paint or DrawCell and nullptr outside painting.

In DrawCell, the range check throws "Linha fora dos limites" before anything else, so the pointer should only be set after that check. I'll set canvas_ to &canvas through a small local struct whose destructor restores the previous value. That handles three cases. A handler that throws does not leave a dangling pointer behind. A nested call, such as Paint driving DrawCell or a handler triggering another draw, gets the outer value back afterwards. And once painting ends, the pointer returns to nullptr. Whether Paint reaches every cell through DrawCell, or needs the same guard itself, still needs a look.

A handler should still check for a null canvas. The test handler does this, and it also ignores columns other than 0.

The first test pins the rendering path end to end. It installs a handler that records the CODIGO value of each row it draws, fills column 0 with clLime, and BrushCopies a 6×6 bitmap onto the cell: the left pixel column is red and the rest is white, with white transparent. After processEvents, it clears the record and grabs the viewport. Exactly "A1", "B2", "C3" should be recorded, which proves the record scope works inside the handler. In the cell at row 2, the red edge should land at offset 2. Offset 5 should show lime, because the box's white was skipped. The bottom-right corner should be lime. After the grab, Canvas() must be nullptr again.

The second test adds a top-aligned TPanel of height 60 and a top-aligned TSplitter of height 6 to panDbgPadrao. It checks that the splitter's widget starts right below the panel. It then presses at y=3 and drags to y=23. The move has to be sent as a hand-built QMouseEvent with LeftButton held, probably because QTest's own move does not carry the button state. Afterwards both top->Height() and the panel's widget height should be 80.

The same test covers the navigator. At the first record, nbPrior starts disabled and nbNext enabled. Clicking nbLast should leave RecNo at 3 and swap those two states. Finally, dbtNome shows an empty label until SetDataField("NOME") binds it, after which it shows "Gama". The test file needs QMouseEvent and vcl/panel.h included for all of this.